The actor code sits outside the engine's namespace while most of the engine lives inside it. It pulls engine helpers in one by one or spells them out in full. Callers such as the scaling and rotation steps write the actor's fields directly. The blend-type table is a row of bare mode numbers. Many script-facing actions have no home on the actor: the polar move and its direction, render limit, sleep, the hue-saturation-brightness filter, and map-touch reactions. Each caller has to know the field layout and the unit conversions itself. The actor should own these operations, behave the same for every caller, and live in the engine's namespace.

Today `CActor` is declared and defined in the global namespace. Its source file brings in `callScript`, `printPendingException` and `scriptMember` with using-declarations, and writes `pitvane::engine::` in full for `hostValue`, `fastSinCos` and `CMapManager`. `collideWithMap` even has its own local using. I want to wrap the whole file, and the header, in `namespace pitvane::engine`. That drops all the qualifiers at once. Adding more using-declarations would only keep growing that list. Other files have to follow. The motion-step file will need using-declarations for `CActor` and `CActorLibrary`. I also want to move the scene manager and the P2P manager into the namespace so that they match. Anything else that names `CActor` unqualified still needs a look.

`setBlend` maps script types through `{0, 1, 2, 3, 11, 10, 12, 13}`, guarded by `type < 8`. Those numbers say nothing about what they mean. I'll list the platform's named blend constants in the same order, and bound the index with `std::size(kModes)` so the guard follows the table. The named constants must equal the numbers they replace, position by position, and I need to check that against the draw header. The behaviour for a type outside the table stays as it is: the mode is kept, and `blendParam` and `blendDelta` are still set.

The scaling and rotation steps each repeat the "set only what is flagged" logic on raw fields. Script calls probably do the same. I'll give the actor `setScale` and `setRotation`, which take the flags and values and set only what is named. Both steps then become one call each. Rotation stays in degrees. Only drawing converts it. The polar move is different. `physics` feeds `vectorAngle` straight into `fastSinCos`, so `setVectorMove` and `setDirection` convert degrees to radians with a `kRadiansPerDegree` constant in the header. Neither one mirrors the angle by facing, because a script states its angle as seen on screen. `setDirection` leaves the speed alone.

I'm adding the smaller setters for the same reason: `setRenderLimit`, where -1 means the full draw again, and `sleepFor`, which the manager counts down. `setFilterHsb` stores a lambda that calls `graphFilterBlt` with the hue-saturation-brightness filter and the four values. That needs `draw.h` and `filter.h`. The filter only runs when an image step makes the next graph, so the graph already shown stays unchanged. `clearFilter` resets the lambda to null. `setReact` looks up the member on the preset's script code when it is called, not when the map is touched. If there is no preset, it uses an empty `ScriptValue`. A missing name stores undefined, and that fails only when it is called. This is simpler than deferring the lookup, and a bad name still surfaces.

The hard edges are these. `side` in `setReact` is an index into `react` with 0 for floor, 1 for wall and 2 for ceiling, and I'm not bounds-checking it, so callers must pass a valid side. A null `preset` must not be dereferenced. In `setBlend`, a negative type or one past the table must keep the mode.

Tests should pin down several things. Each script blend type from 0 to 7 should give the same platform mode as before, and an out-of-range type should keep the old mode while still updating the parameter and delta. `setScale` and `setRotation` should touch only flagged fields, and rotation should be stored in degrees. `setVectorMove` should store radians and leave facing out of it. `setDirection` should keep the speed. `setReact` should store undefined for an unknown member or a missing preset. The scaling and rotation steps should leave the actor exactly as the old field writes did.